The popup window of the skin images menu has a private key-handling helper named KeyDown. That name probably collides with the KeyDown member it inherits from TCustomControl, which hides the base member and makes it look like an override. The helper needs a distinct name, with key behaviour unchanged.

Right now Filter acts only when the popup is not closing. It catches WM_KEYDOWN, passes WORD(m.wParam) to the helper and returns true so the message is consumed. It also swallows WM_MOUSEWHEEL. The helper handles arrows, Enter, Space and Escape over menu_ items and skips headers. Because the class derives from TCustomControl, a member called KeyDown taking a single WORD probably hides the inherited KeyDown, whose signature likely differs. That tends to draw hidden-member warnings. It also invites a reader to think the framework calls this method itself, when only Filter does.

One option would be to make it a real override of the base KeyDown. But keys reach this code through the Filter message hook, probably because the popup need not hold focus, so I keep that path and just rename the helper to HandleKey. The declaration in the header and the call in Filter must change together. I still need to search for any other callers. A test should check that each handled key still does the same thing through Filter, and that the hiding warning is gone.